The text memo that keeps decoded cell texts makes its caller look up in one call and store in a second. A hidden free slot and hash are carried between the two calls, so storing is only correct straight after a failed lookup. I want one step that either returns the kept text or makes and keeps it, with the same hits and misses as now.

Today `TextMemo::find` probes the slot table and returns the kept text on a match. On a miss it stashes the free slot and hash in `m_freeSlot` and `m_freeHash`, and `add` later uses them. That coupling is fragile: anything that probes or grows the table between the two calls leaves the stash stale. It also costs two out-of-line calls on the hot path of `TextCache::lookup`. I'll fold both into one template member that takes the caller's `make` callable. It calls `make(utf8)` only on a miss and puts the new entry in the free slot where the probe ended. It returns the text plus whether it was already kept, so `lookup` can still call `m_rule.found()` on hits only. With that, the two stash members go. Because the template and `last()` are defined next to `TextCache`, their only user, `last()` is marked inline there.

The returned reference points into `m_entries`, so it is only good until the next call, and the header should say so. Tests should pin down that repeated texts are found, that new ones are made once, and that the found count is unchanged.